Committing a file set is not all-or-nothing. The temporary files are renamed over their final names one at a time. If a rename partway through fails, the files already replaced stay new while the rest stay old, and the dataset on disk is an inconsistent mix. We want a failed commit to leave the previous set of files in place.

We also want the previous version of each file kept under its usual backup name (for example "roads.~shp") by default, so a user can go back after a bad save. Callers should be able to opt out of keeping backups.

Today `Commit` syncs every temporary file and then renames each one over `paths_[i]`. On the first failed rename it throws `EGIS_Exception` with that path. By then the earlier renames have already replaced their targets, and nothing of the old contents survives to restore. The fix is to keep a name for each old file before anything is replaced. If rename `i` fails, I move those old files back over `paths_[0..i-1]`. Where a target had no previous file, I unlink the new one so that name goes away again.

I want to preserve the old file with a hard link rather than a rename. Renaming the original aside would leave its final name missing for a moment. A copy would cost I/O on large datasets. A link keeps the name present throughout and costs nothing. When backups are wanted, the link goes to `GetBackupName(path)`; otherwise it goes to `path + "~old"`, which is removed after success. Several details follow from this:
- I unlink any stale backup first, because `link` will not overwrite an existing name.
- A target that does not exist yet is skipped and recorded in `hadOld`, so the rollback knows to delete the new file instead of restoring one.
- If a `link` fails, I remove the links already made and throw with the backup name. No target has been touched at that point.
- The rollback itself is best effort and ignores its own errors.
- Links probably fail on filesystems that lack them, which would make the commit refuse; that case still needs a look.
- `committed_` is set before the `~old` cleanup, so a leftover `~old` name never turns a successful commit into a failure.

The header comment and signature need updating, with a default of true for the new parameter so existing callers are unaffected. Tests should cover these cases:
- A rename forced to fail at index k restores the old contents at every earlier path, and removes files that were newly created.
- With backups on, the backup names hold the old contents, and a stale backup gets replaced.
- With backups off, no `~old` names remain after success.